Under the Standard rule set, the computer opponent is too strong and too slow at each of its three strength levels. Beginners rarely beat the weakest level, and the top level keeps players waiting. Each level should be easier and respond faster, with the weakest one noticeably more forgiving.

For RuleSet::Standard, strengthLimits first clamps the requested strength to between 1 and kStrengths. It then picks a node budget from kNodes, which holds 3000, 40000 and 400000. It sets symmetric end rules and gives strength 1 a randomMargin of 150. The budgets are what make play too strong and too slow, so I am cutting them to 2000, 15000 and 100000. That keeps the levels in order while bringing the top one down the most. For the weakest level I am raising randomMargin to 200, so its move choice becomes looser as well as shallower. The other rule set uses a time limit through kMillis, and I am leaving it alone.

I am keeping a node count rather than moving Standard to a time budget. A node count gives the same result on any hardware and keeps tests deterministic. The clamping does not change, so values outside 1 to kStrengths still map to the end entries. Any test that pins the old node numbers or the old margin will need updating. A test should check the new budget for each strength, that the budgets strictly increase, that only strength 1 gets the margin of 200, and that out-of-range input still clamps.